The test helper that writes a settings file accepts only integers for the background colour and transition, so tests cannot write the odd text a real file may hold. The settings document tests keep their own copy of the same XML. I want one helper that takes every value as text, with all tests using it. The form's load test should also keep to loading.

Today SettingsXml holds background and transition as ints, defaulting to 0 and 1. text() puts them in with chained .arg calls, so callers write 128 * 256 and get "32768". The SettingsDoc test cannot use the helper for text values, so its values() helper builds near-identical XML from C strings. I'll make background and transition QStrings defaulting to "0" and "1", and build the text with one multi-argument arg(timer, background, transition, imageSize, extra, entries). A single pass also means a value that itself contains "%1" is not substituted again, which chained arg calls could do. Every call site then passes strings: Stored here becomes {"7", "16711935", "1", …}, the transition in the Medium check becomes "0", and the E2E rigs pass "32768" and "0".

values() in the SettingsDoc test can then return SettingsXml{timer, background, transition, size}.text(). That output differs a little from the old one: it adds an XML declaration and a trailing newline, and writes <files></files> where the old helper wrote <files/>. I still need to check that no SettingsDoc test compares raw bytes. In this file I'm also dropping the check that Select does nothing with empty hooks. It rebuilds the form inside a test about loading, so it sits outside that test's topic.